Text taken from answers through AnswerValues (a keyed text value, its optional form, and text entries in a list) is accepted at any length today. A caller that feeds the text into a field with a fixed size has no way to refuse text that is too long. It can only truncate it quietly or break further along. Callers should be able to give a maximum length when they read text. Text over that maximum should be refused with a clear message that names the value, the limit and the actual length, in the same style as the existing "must be text, not …" errors.

Right now AnswerValues::text delegates to optional_text. That checks that the found value is a string, throws through refuse_answer_kind when it is not, and converts the value to a QString. text_item does the same string check for one element of a list, naming it through answer_item_name. Neither of them looks at length. optional_text also builds the error name by hand, and flag and list repeat the same quote-wrapping expression for keys.

What I need is a length bound for each call. The parameter is called `longest` and has the type qsizetype, which matches QString::size(). I want the check in one spot, so I will add a helper, fitting_answer_text. It takes the display name, the Json value and the limit. It does the kind check, converts the value, compares text.size() against `longest` and throws std::invalid_argument when the text is too long. optional_text and text_item both collapse into a call to it. I could put the check in each function separately, but then the message format would drift between keyed values and list entries. With the helper, both paths word it the same way: "<name> must be text of at most N characters, not M". While I am here, I will pull the repeated quoting into answer_key_name so that flag and list use it as well.

The counts go through QLocale(QLocale::English) so large numbers get digit grouping that does not depend on the user's locale. That keeps the message predictable. The limit is measured in QString units, meaning UTF-16 code units, and the check happens after converting from UTF-8. So a non-ASCII character can count differently from its byte length, and a surrogate pair counts as two. I think that is right, because the consumers hold QStrings. The comparison is strictly greater-than, so text of exactly `longest` characters passes. In the helper I read the string with get_ref so it is not copied before conversion.

The new parameter sits at the end of the signatures. The header needs updating, probably with a default large enough that existing callers keep accepting anything. Call sites that write into bounded fields then have to pass their real limit, and I still need to find them across the project. A missing key still gives nullopt or the fallback, and a fallback is never checked against the limit.

Tests should cover these cases. Text of exactly the limit is accepted, and one character over throws with the expected message, including the grouped counts for a limit in the thousands. A non-string value still gives the old "must be text, not …" wording. text_item names the list entry in its message. A missing key returns the fallback unchanged.